In an e-mail game, two failures currently go unreported. A load packet from the other players that this player cannot apply is silently dropped, and an order that fails to reach the turn file is lost. In both cases the player ends up out of step with no warning. Each failure should tell the player with a text box, while the game state stays as it was.

In the save-link installation, `links.loading.loadData` calls `LoadFromLoadPacket` on the packet and throws away the result. `links.writeEmailPacket` does the same with `WriteEmailPacket` whenever there is a session. Both calls apparently report success, but nothing reads it. So if a copy loaded by the others cannot be loaded here, or an order cannot be written to the turn file, the game carries on as if nothing happened. I will check the return value and, on failure, call `g_app->ShowTextBox` with "INVALIDF" for the unloadable copy and "SAVEFAIL" for the unwritten order. Both messages probably already exist as resources, but that needs a look. I guard on `g_app`, since these lambdas can run when there is no app object, as the neighbouring links already allow. A missing session still does nothing for the write.

I am not adding any retry or rollback. I am relying on `LoadFromLoadPacket` leaving the game untouched when it fails, and that is worth confirming. The run loop change that handles an unreadable saved e-mail turn by going back to the front end is separate. Tests should force each function to fail and check that the right text box appears once, that success shows nothing, and that a null `g_app` does not crash.